When an outgoing connect request is refused at confirmation, the connection is reported as Disconnected with reason 0. That makes a refused call indistinguishable from a normal clearing, and a text message can be shown as delivered when it was not. The refusal's info code should be reported as the clearing reason.

In Handle_Confirmation, the branch for a failed connect confirmation calls ChangeState(id, D_ConnectPending, 0), then ChangeState(id, Disconnected, 0), then FreeConnection(id). The confirmation's r.Info already says why the request failed, but it is dropped. Listeners of WM_CAPI_STATE_CHANGED probably read the high word as the clearing reason, so 0 looks like an ordinary hang-up. For the text-message path this probably means a refused send is reported as a success. The simplest fix is to pass r.Info as the reason on the Disconnected change. Inventing a separate "refused" state or event would mean changing every listener. The D_ConnectPending step keeps reason 0 because it is not a clearing.

In the existing FailedConnectConfirmationFreesTheSlot test I will also find the Disconnected notification for this connection and check that its high word is 0x2003, the refusal the simulator is configured to send, with a message explaining that a refusal is not a normal clearing. The test still checks that the slot is freed afterwards. I still need to check how the window side reads this reason.